The project's types all sit in the global namespace, so names like ScreenModel, AppFolder, SettingsState and DeviceSettings can collide with each other or with library names, and nothing shows which layer owns a type. Each layer's code should live in its own namespace under telvaro, with every header referring to the others consistently and everything still building as before.

This header declares openOnScreen, which applies a settings file's items to the settings state and the screen model. The header forward-declares AppFolder, ScreenModel and SettingsState at global scope and names DeviceSettings unqualified. The rest of the project is moving into nested namespaces: state, files and model; settings for DeviceSettings; exchange, widgets and cli. Once those moves are done, global forward declarations here would declare types that no longer exist, and openOnScreen's signature would stop matching its callers. So I reopen each owning namespace just long enough to forward-declare the type, and keep the header free of the heavier includes. Then I wrap this file's own content in telvaro::screen_files and qualify the parameters relative to telvaro.

OtherModelQuestion and SettingsOpened move into the namespace along with the function. The matching source file has to define openOnScreen inside telvaro::screen_files, and SettingsFileMenu's calls need the qualified name. DeviceSettings is probably declared by an include, and that still needs checking. Behaviour stays the same, so the existing open-on-screen tests only need the new qualifications. The real check is that the whole project builds and links without any unresolved symbols.